We lack a test that runs the simulator and the `read` command together over TCP. A networked sensor can send either of the two frame layouts (F and H), and `read` can show readings in °C, °F or K, but no test checks that a simulated frame ends up as the right displayed values for every pairing. Without that check, a change in the simulator or in the reader could quietly break formatting, unit conversion or the serial-number field. The test should cover both layouts with all three units.

The existing read tests each cover one transport. `ReadsFromATcpConnection` checks JSON lines, including an invalid frame, from a TCP source. `ReadsFromASerialPty` needs socat. Nothing starts the real simulator at `ORV_SIM_PATH` and feeds its output to the tool. So nothing checks that the simulator's two layouts decode end to end, or that `--unit` gives the expected `txtTemp` and `txtTp` strings.

I plan one test that loops over the layouts. For each layout I start a `test::Process` for the simulator with `--tcp 127.0.0.1:0`, so the OS picks a free port. I read the real address from the simulator's first stderr line by finding "127.0.0.1:" in it. I also fix `--temp 21` and `--rh 50` so the expected output stays constant, and use `--rate 50` so a frame arrives quickly. One simulator per layout serves all three units, and each unit runs `read --count 1` on its own connection. That should work if the simulator accepts repeated connections, which I'll need to confirm.

Some details need care. I pass `--serial-number SIM00042` in both layouts, but I expect the serial only in the F output. For H I expect an empty `"serial":""`, which I assume means the H layout has no serial field. Kelvin is a rounding trap: 21 + 273.15 as a float is 294.149994, so the expected text is "294.1 K", not 294.2. I'll note that in a comment. The dew-point strings have two spaces before the unit, and I match them exactly. Per line, the test checks `"valid":true`, RH "50.0 %", the temperature and dew-point text, and the serial. I'll use `EXPECT_PRED2` with `test::contains`, plus a `SCOPED_TRACE` naming the layout and unit, so a failure shows which case broke.